On a Chinese (far-east) Windows system the calendar's week-day row goes wrong when the font keeps the default character set. The short day names there look like "周一", "周二", and so on. Because the calendar takes the first character of each name, every column shows the same "周". The row should show each day's own sign, as it already does when the font is explicitly GB2312 or Big5. I also want the tests to confirm that, at the very ends of the supported calendar, cells for days outside the calendar are painted blank.

The week-day letter comes from a helper in the anonymous namespace that PaintDays calls with the short day name and Font()->Charset(). It returns an empty string for an empty name. For GB2312, Big5 (136) and Arabic (178) it returns the last character, and for everything else the first. The font's charset is usually DEFAULT_CHARSET, which means "whatever the system uses". So on a far-east system the code falls into the "first character" branch and prints "周" for all seven days. The charset test is too literal: DEFAULT_CHARSET says nothing about the script by itself.

My fix is to resolve DEFAULT_CHARSET against the system locale before the check. If SysLocaleFarEast() is true, I treat the charset as GB2312, and the existing GB2312/Big5/Arabic test then does the rest. I could instead look at the name itself, for example whether it contains CJK characters. But that mixes two rules, and it would disagree with the charset the font actually uses when one is set explicitly. Mapping the default to the system's charset keeps a single rule. It is also what DEFAULT_CHARSET means. SysLocaleFarEast should come from the format-settings header, so that include has to be added.

To test this directly, I move the helper out of the anonymous namespace under a public cxCalendar name and declare it in the header with a comment stating the rule. The test cases are ANSI with "Mon" giving "M", GB2312 and Big5 giving the last character, and DEFAULT with a far-east system giving the last character. DEFAULT on a non-far-east system still gives "M", and an empty name stays empty. SysLocaleFarEast() is assignable global state, so the test saves it and puts it back afterwards.

While I am in these tests, I also strengthen the edge-month check. It currently only asserts that Render does not throw. Now it keeps the bitmap and counts clWindow pixels in the first and last visible cells (FirstVisible and FirstVisible + 41). A cell should be entirely window colour exactly when the test case marks that corner as NullDate. I still need to check that the painting code really leaves those cells blank.